The end-of-input tests keep their own hard-coded list of command keys for the commands that ask nothing. When a command is added to the command table, or a default key changes, that list quietly drifts and the command is no longer tested for how it behaves when input runs out mid-command. Every command in the table should get an end-of-input case automatically, unless a more specific case already covers it.

Right now `Cases()` has a table of hand-written `CutCase` rows for commands that prompt. After it, a loop pushes one case per key from a fixed list of twenty one-letter keys, and then a final "S" case for saving over a file that already has a name. Nothing connects that key list to `kCommands`. A new command or a changed `default_key` therefore either goes untested or tests the wrong thing. The row names are free text, so nothing can tell which commands are already covered.

I want to derive the rest from `kCommands`. Each row's name must begin with the name of the command it cuts short, either the bare name or the name followed by a space and a description. Then for each command I check whether any row matches exactly or starts with `name + " "`. If none does, I add a case named after the command, with its `default_key` and a newline as input and an empty last prompt. Requiring the space keeps one command's name from claiming another whose name merely starts with it. To compare cleanly, `name` becomes a `std::string`. The old "S" row does not fit this rule, so it becomes "save_overwrite with a name" and moves up beside the other save_overwrite rows, keeping its expectations.

The generated rows assume that a command without its own row asks nothing, or stops at its first prompt. I still need to check that every command name in the table starts one of the existing rows as intended. A good test shows that each command appears at least once and that the set of generated keys matches the old list.